The playlist benchmark only works through the window. It builds Form1 from the application folder and a lock folder, and it counts, selects, plays and stops entries through the window's own list calls and button handlers. The player's logic is being separated from its window, with the window becoming a view over the player, so the benchmark has to follow. It should build the player first and give the window to it. Entry counts, selection, opening the chosen entry and stopping should all go through the player. The measurements and printed output should stay as they are, so results remain comparable.

Today the benchmark builds Form1 directly with QCoreApplication::applicationDirPath() and the temporary directory. It reads form.ListCount() to check that every file was added and to print the per-entry figures. To start the last entry playing it uses form.SetListIndex plus form.List1_DblClick(), and at the end it stops playback with form.Command1_Click(3). All of that assumes the window owns the playlist and the transport. The window is turning into a view over a separate Player object. The playlist box is already a QListView rather than a QListWidget and no longer has ListIndex/SetListIndex of its own. The test harness also now builds a Player and hands it to Form1. So the benchmark has to do the same.

I'll construct a Player from the two paths and then build Form1 from it. form.Start() stays the way the run begins. Every count read moves to player.entryCount(): the check after each add, the memory line's entries and bytes-per-entry division, and the tick report. For the playing phase, the natural replacements are player.SetListIndex(player.entryCount() - 1) and player.OpenSelected(), which do what the double click did without faking a UI event. Stopping becomes player.run(kelpa::Transport::Stop) instead of the magic button index 3. That removes a dependency on which button number means stop.

Some things stay window-bound, because they measure the window. The Timer1 lookup via findChild, the painted boxes, the disp text check for "idle" versus "playing", and Bench::deleteAll(form) all keep using the form. I still need to check that Bench::deleteAll works with the new view-backed list and doesn't rely on removed PlaylistBox calls. The std::max(1, …) guard on the division stays, so an empty list can't divide by zero.

There's no test to write for a benchmark as such. What matters is that it still builds and runs against the real engine library. The added-entries check has to still fail loudly when fewer than the requested files land, now judged by the player's count. The full list has to still reach PlaylistModel::kMaxEntries. Printed lines and their formats stay identical so earlier numbers remain comparable.